The zone note from the atlas is always in English, for example "Zone from atlas: Asia/Kolkata, +6:30 war time on 1 Jan 1943". That holds even when the program runs in another language. The window and the command-line tool's text should show the note in the user's language. JSON output and messages on standard error should stay in English, so they remain stable and machine-readable.

Today ZoneAtPlace has a single note string. FindZoneAtPlace builds it from fixed English pieces: the "Zone from atlas: %1, " head, the KindText names such as "war time" or "local mean time", the " at " before a longitude, and month abbreviations. Every consumer gets that one English line. If I translated it in place, the JSON and stderr output would change with the locale, which I don't want. So I'm keeping note as the user's-language text and adding noteInEnglish beside it. I'll build both from the same code path, parameterised by whether to translate, so the two can't drift apart. Zone ids, offsets, longitudes and abbreviations like "EST" are not translated.

Other code has to follow. The place fill needs to carry both notes. The desktop main probably has to install the language early. Tests should pin three things: noteInEnglish equals the old English text; with a marking translator, note shows exactly which fragments pass through the ZoneAtPlace and MonthAbbrev contexts; and an unknown zone still yields both notes. Cases whose zone is missing on the machine should be skipped.